Each source's extraction loop decides for itself when to stop early. The "First 500 Records Only" limit and the user's stop request (clicking the progress bar, Ctrl-C) are checked separately in every loop, and the run never learns why it ended. The stop rules should live in one place and apply the same way to every source. The run's result should also report whether it stopped at the record limit, on request, or not at all.

Today every loop talks to ExtractionRun directly. It calls Progress, compares RecordCount against 501 when First500Only is set, and asks KeepRunning if it is cancellable. The Recorder loop does that last check only for recorder6_. First500Reached is a shared helper, but each loop still has to remember to call it, and nothing records the cause of an early end. I'll replace RecordCount, Progress and KeepRunning with a single feedback() that returns a Feedback object. The run calls Begin on it once, with the rules from ExtractionStopRules(settings) and a callback that keeps the old progress display. The run also tells it about each record kept, and after every step the loop only asks KeepGoing. The rules depend on settings and the source kind, so they belong next to SourceKind. I'll document them there: the limit is more than 500 records kept; the current step finishes first, so at least 501 are written, or more when one sample holds several; and a stop request counts only when the kind is cancellable.

Failures should mark the feedback too, both in the wrap-up catch and when the sample query fails twice in a row. Test doubles such as PolicyRun need their own Feedback, and tests can inject one through env.feedback. The tests should pin down 501 records with StopReason::RecordLimit when First500Only is set, and 800 records with StopReason::None without it.